Effects load their scenes by calling the free scene loader with `sceneSources()`, and other effects reach into the engine for the file system and texture manager. Every effect should load scenes, textures and models through one common asset entry point. That way, loading is consistent and can be shared.

Right now `Blobb::load()` fetches the room and the blob scene through `loadSceneFile(sceneSources(), ..., params)`, with the same mipmapped parameters for both. Other effects do the same for scenes and go through `engine().textureManager()` and `engine().fileSystem()` for skyboxes and models. `Scene` also creates its own texture manager in its constructor whenever a `Graphics` instance exists, so every such scene ends up owning one. The effect-level asset cache is meant to own all of this. So in this file I only swap both calls for `assets().scene(...)` and leave the null checks, the lighting and frustum setup, the light-count message and the wobble capture as they are.

Arena, Forest, Sphere, Sphere2 and SphereScene move over in the same way. SceneDescription's build takes a media source instead of a file system. A test should check that a missing room or blob file still makes `load()` return false, and that loading the same file in two effects goes through the same cache.